The Add dialog's file-type filter on the concat page is tracked as a separate piece of app state that has to be set and cleared by hand alongside the first input's extension. It can drift. The filter should always follow the list: the first input's extension while there are entries, and all files when the list is empty.

Today AppState carries both concatInputExtension and concatFilterExtension. SetUpForFirstInput writes the same extension into both. ClearPageForEmptyList clears the filter, and ResetAppState clears both. The filter is really a function of two things already stored, whether concatInputs is empty and what concatInputExtension holds, so keeping a copy only adds places to forget. I'll drop the field and its clears and add a ConcatFilterExtension() function that returns an empty view when concatInputs.Empty() and otherwise returns concatInputExtension. I'm choosing this over leaving the field and adding more clears because a derived value can't go stale.

It returns a std::string_view into app state, so the header needs <string_view>. Callers must not hold the view across a change to the list. Whoever builds the Add dialog's filter probably reads the old field and needs a look. The concat tests should check the accessor: ".TS" after the first input, "" after removing the last entry, and ".mkv" after a reset and a new input.